Programming a group of loggers or reading their recordings over the radio can take a long time, and the crew cannot stop it once it starts. They have to wait until every logger is done. We want a way to stop a running program or read between steps. Afterwards the crew should get a clear message saying how far it got and that pressing Program or Read again finishes the work.

Today prog_corr_log_set runs through every logger up to count and max_loggers without ever checking whether the crew wants to stop. read_group likewise always goes on from reloading the group to judging whether enough blocks came in. The download loops elsewhere only break on interface_lost. The popup will get a Cancel button, and a hooks entry will report its state through cancel_requested(ctx).

In the programming loop I check cancel_requested at the top of each pass, before the next logger is touched, so a logger is never left half programmed. On cancel I set ctx.radio.cancelled and prog_failed, report through fail() with a text built from n - 1 and count, and break. Reusing prog_failed means the existing failure paths treat a cancel like any other unfinished run. The flag has to be reset in program_after next to failure.clear(), otherwise a stale cancel would carry over into the next run. In read_group I return false after the save and reload when cancelled. That way the blocks already fetched are kept, but the "nine in ten" verdict and any offer to remove loggers are skipped. Tests should cover a cancel partway through each operation: the message counts are right, no removal question appears, and a fresh run starts clean.